The recurrence stepping code has two cursors, one for date-based periods and one for sub-day periods. Each of them carries its own copy of the logic that takes one period's candidate starts, applies BYSETPOS when it is present, and queues the starts that fall on or after the series start. The two copies are identical. Any fix to BYSETPOS indexing, deduplication or ordering therefore has to be made twice, and the copies can drift apart. That logic should live in one place, and recurrence results must stay exactly the same.

Both cursors build a `set` of epoch-second starts for one period. In the day-based path the set comes from each day times each of `m_times`. In the sub-day path it is `period + offset` for each of `m_offsets`. When `m_by.setPos` is non-empty, each position maps to an index: a positive p becomes p - 1, and a negative p counts back from `set.size()`. Indices out of range are skipped. The chosen values are sorted and deduplicated, and every value not earlier than `m_start` is appended to `m_pending`. When setPos is empty, the whole set is queued in the order it was built. That order is ascending only if the building loops produce ascending values.

I'll pull this into one free function placed just before the `Cursor` class, so both cursor classes can call it. It will take the set and the setPos list by const reference, the start bound by value and the pending list by reference. I'd rather do this than give `Cursor` a protected helper. The logic needs no cursor state beyond those three inputs, and a free function keeps it testable on its own terms. When setPos is empty the function copies the set unchanged and does not sort it. The no-setPos path then still depends on the caller's ordering, exactly as it does today. The doc comment states the result is "ascending", so I should check that both callers really produce sorted sets. Sorting in the helper would change behaviour, so I won't add it here.

The edge cases stay as they are: p equal to 0 maps to index set.size(), which is out of range and dropped; duplicate positions such as 1 and -n on an n-element set collapse to one value; an empty set queues nothing. The budget spend in the sub-day path stays after the queueing. Tests should pin down BYSETPOS with positive, negative, out-of-range and overlapping positions in both a daily-or-coarser rule and an hourly rule. They should also check that starts earlier than the series start are filtered out.